Two startup problems lose or misplace the user's recordings.

First, if the app's home folder itself sits under a folder named "Documents", the stored originPath values get rewritten wrongly at launch. The same thing happens after such a home is moved into another folder named "Documents". The library then points at files that don't exist.

Second, a recording whose row never reached the database stays in the video folder and never appears in the library. This can happen when the database is busy, is unreadable and gets replaced, or the app quits mid-save.

At startup, stored paths should survive restarts and moves. Playable orphaned movies should be listed once.

Today updateVideoOriginPath finds the first "/Documents/" in each stored originPath and splices the current home in front of that suffix. That works when the home path contains no "Documents" component. If the home is, say, something under ".../Documents/vh", then find hits the outer folder. The result is a doubled or wrong path, and it is written back on every launch. So a path drifts further with each restart rather than staying put.

The fix I want has two rules. A path that already starts with the current home's own "/Documents/" is left alone. Anything else is cut at its last "/Documents/", because that is the sandbox Documents folder of whichever home wrote it, and the current home goes in front. Using rfind instead of find handles an old home that itself lay under a "Documents" folder. I'm putting this in a small static helper, rebasedPath, so it can be reasoned about and tested separately. The existing branch in updateVideoOriginPath stays as it is: rows that were uploading are deleted, and other changed rows are updated.

The second problem is recordings with no row. The database side is getting a busy timeout and a step that sets aside an unreadable file. After that step a fresh, empty library may start while the movies are still on disk. So at viewDidLoad, after the path rebase and before queryPosters, I'll add a pass that works like this:

1. Collect every listed originPath into a set.
2. Walk Documents/video, skipping directories, non-"mov" files and anything already listed.
3. Insert a localVideos row for each remaining movie.

The rebase has to run first so the listed paths match the current home; otherwise every movie would look unlisted and be duplicated.

Not every .mov in that folder is a recording. A movie whose writing was cut short before its index was written won't open. I'll use av::Asset::open as the test, skip anything that fails, and leave that file in place rather than delete it. For files that do open:

- The length comes from the asset's duration in whole seconds, floored, and lengthString comes from HomeViewController::lengthString.
- The size is the file size, or 0 if it can't be read.
- The cover path is empty, coverTime is "0" and uploadSeccuss is "0".
- createDate is the file name without its extension when that parses with the "yyyy-MM-dd_HH_mm_ss" formatter, which is how recordings are probably named. Otherwise it falls back to the file's modification time, formatted the same way.

Once inserted, the row makes the movie count as listed, so a later start won't add it again.

Tests should pin down both behaviours. For paths: start with a home under a "Documents" folder, relaunch several times and confirm the stored path is unchanged. Then move that home deeper into another "Documents" tree and confirm the path is rebased onto the new home and stays stable across further starts. For orphans:

- A copied clip with a timestamp name gets exactly one row across two launches.
- That row has the expected length, lengthString, size, createDate and upload state.
- An already-listed movie is not duplicated.
- A junk file with a .mov extension gets no row.